Constructor initializer lists across the Qt sources are laid out inconsistently. Some sit on the signature line, others are packed several to a line, and wrapped calls break at different points. We want one uniform layout so diffs and reviews stay readable, with no change in behaviour.

In HelpWindow, the delegating constructor puts its initializer and empty body on a single line. The two-argument constructor packs the QWidget base, m_page and m_browser onto one continuation line. Other classes do the same, such as BarChart, DBText and FixedFrame, or pack several members per line, such as GeneralReportsPage. Elsewhere, long calls like the makeAction lines are wrapped by hand in different ways. The wanted rule is that the colon goes on its own line, indented under the signature, with one initializer per line and the comma trailing. An empty body gets its own braces. Long calls are rewrapped to the wider column limit the rest of the project already uses.

This is purely a layout change, so the initializer order must stay as it is. I should leave alone the explicit Qt::Window flag, the order in which the QTextBrowser is created, and the window title. I probably want a formatter configuration applied across the tree rather than hand edits. There is no behaviour to test, so a clean build and an unchanged test run are enough.